A message box shown at start-up (configuration not found, no graphics mode, font that won't load) ignores quit requests: Ctrl-C, SIGTERM or SIGHUP leave the game stuck until someone clicks the box. A quit should close the box. Separately, when the executable's path cannot be found whole, nothing should be written to a truncated or wrong path.

Today these messages call allegro_message directly. On X the library shows the box as an xmessage child and waits for it. Our quit handler, raise_quit_flag, only stores quit_flag, and SA_RESTART resumes that wait, so nothing ends it. I want one platform_message that the three callers share. While a box is up it keeps a pidfd of exactly that child, learned through fork handlers and a pipe, and sends SIGTERM to it on a quit. I don't want to signal the process group or guess the pid from outside, because those could reach the wrong process. Once the box is ended, stdout points elsewhere, because the library then prints the now-moot text there. Only the main thread ends the box, and other threads hand the signal to it with tgkill. A quit that comes before the child is named ends it as soon as it is known, and once a quit has come no box is shown at all.

The executable-path contract also gets tighter. It returns false with an empty path when the path can't be found or doesn't fit. save_config then skips writing when exe_file_path fails, and the font message falls back to FONT_FILE when the path is empty. Tests should check several things. SIGTERM during a box closes it and the program goes on, and the message text does not appear on stdout. A quit before the box means no box. A path too long for the buffer gives false and an empty path, and no configuration file gets written.